The test table for the distance program checks the echo and the per-second rate, but it does not settle how the floating-point sum is formed. An implementation could add the three time products in another order, add the stored distance first, multiply by a rounded 1/60, or carry the distance at 64 bits between records, and still pass every case. Each of these prints a different cent on some input. I want cases that tie each choice down, plus cases for the leading-zero bound at 9 and for a sign split from its digits.

Today the table already emulates the reference arithmetic in one place. The per_second_rate_from_per_minute case expects 0.00 because the per-second rate is taken from the per-minute rate and not as speed / 3600, which would leave -0.00. Beyond that, nothing fixes the order of operations. The products summed at 64 bits, the point where the stored distance enters, the form of the per-minute rate and the rounding of the distance between queries are all left open. Each of them can move a result across a half cent, so a rewrite could change the printed distance without any test noticing.

My approach is to add one case per choice, each built on values that sit close to a half cent so that the wrong alternative prints a different last digit. products_summed_left_to_right expects 4157754.27, where adding the minutes and seconds products first prints 4157754.28. hour_product_kept_extended expects 29382.31, where rounding the hours product to double prints 29382.30. stored_distance_added_last expects 1.72, against 1.71 if the stored distance goes in first. per_minute_rate_is_speed_over_60 expects 0.02, while the speed times a rounded 1/60 gives 0.01. distance_rounded_at_each_record makes two queries and expects 9459559.51 on the second, where carrying 64 bits across records prints 9459559.52. I could instead compare against random inputs, but a fixed input per choice shows exactly which rule broke and needs no second implementation.

For the echo I add nine_in_every_field with 9:9:9, since 9 is the largest value that still gets a leading 0. It sits next to the existing 10:10:10 case, so both sides of that bound are covered. For parsing, sign_apart_from_digits feeds "- 1:30:0" and "1:+ 30:0 0". A %d conversion does not accept a blank between a sign and its digits, so both lines should be dropped as malformed. The second line also carries a speed, which shows that a trailing field does not rescue a bad time. The expected output is the same as for sign_without_digits: 60.00 at one hour and 120.00 at two.

Most of these should pin behaviour that already exists, but the implementation still needs a look in case one of them fails, probably the order of the sum. Each expected value should be checked by hand against both the chosen rule and the rejected one, so that every case really separates the two.